The collector's IPC servers cannot be shut down. Each control-pipe client is served on a detached thread that nothing can reach or cancel, so stopping the collector leaves reader threads blocked on open connections. Shutdown should cancel these readers and wait for them, so that stopping is clean and predictable.

Today control_pipe_thread accepts each connection through serve_clients. It takes a ClientSlots slot and hands a unique_ptr connection to start_detached, which runs control_reader on a thread that is detached at once. After that nothing holds the thread or the connection. A reader blocked on a read cannot be interrupted, and shutdown has no thread to join. To cancel such a reader from outside, the canceller needs a handle to the connection without owning it. So the connection becomes a shared_ptr, and the canceller keeps only a weak_ptr that calls cancel() on it if it is still alive.

The reader now starts through start_cancellable on the shared IpcThreads registry as a Server-kind thread, using the threads pointer carried in ControlServerContext. The event pipe's writers get the same treatment. serve_clients, ControlReaderContext and WriterContext all take shared_ptr connections, and serve_clients returns without printing once the endpoint reports that it was cancelled. If no thread can be started, the context is released, so the slot is given back and the connection closes. A test should show that stop_ipc cancels a control reader blocked on a silent client and that the call returns.